The AVX2 normal-blend row loop (RowNormal) reads and writes eight destination pixels per step with single 32-byte unaligned accesses. A layer's rows begin 16 bytes past a cache-line boundary, so every other one of these accesses straddles two cache lines. That makes split loads and stores the common case in a hot compositing path and wastes bandwidth. The blend should produce exactly the same pixels as now, for both the fully opaque fast path and the general mix. It should stop paying for a cache-line split on every other group of eight pixels.

RowNormal walks a row eight pixels at a time. It skips groups whose glass coverage is zero. It writes a prebuilt solid vector when every coverage lane equals full. Otherwise it loads the eight destination pixels with _mm256_loadu_si256, blends them, and writes them back with _mm256_storeu_si256. Any pixels left over go through MergePixelC32 one at a time. Each destination access is 32 bytes and unaligned.

The problem is the alignment of dest. Rows start 16 bytes past a cache line, and the loop steps 32 bytes at a time. So the 32-byte accesses alternate between starting 16 bytes past a line boundary and starting 16 bytes before one. The second kind crosses into the next line, so every other load and every other store is a line split, and these are costly on most x86 cores. Aligning the loop start with a short scalar prologue would be one option, but the 16-byte offset is fixed by the layout. A simpler fix is to issue two 16-byte halves instead. Each half starts at 0, 16, 32 or 48 bytes within a line, so neither half can split.

I plan two small inline helpers, Load and Store. Load builds the 256-bit value from two _mm_loadu_si128 reads joined with _mm256_inserti128_si256. Store writes the low half via _mm256_castsi256_si128 and the high half via _mm256_extracti128_si256. The lane order must match the old single access exactly: pixels 0–3 go in the low 128 bits and pixels 4–7 in the high 128 bits. Then the pack, permute and alpha-merge code does not change. Both the solid store and the blended store switch to Store, and the one destination load switches to Load. The glass reads and the scalar tail stay as they are. Other blend rows in the project may use the same 32-byte pattern and probably deserve the same treatment, but that still needs a look.

A test should compare RowNormal against MergePixelC32 pixel by pixel over rows whose destination starts 16 bytes past 64-byte alignment. It should use lengths that are not multiples of eight and cover zero, full and partial coverage. That pins down that the half order is right and that the output is unchanged.